When a path is dropped on the program or passed as an argument, it counts as absolute only if it begins with '/'. On Windows, paths like "C:\m\a.wav" or "\\srv\a" then get the current directory glued in front, which breaks them. They should be recognised as rooted and left unchanged, and relative paths should be joined with the platform's own separator.

Today DroppedPath returns the argument unchanged only when it is empty or its first character is u'/'. Anything else gets CurrentDirectory() and a hard-coded "/" prefixed. On a system whose kPathSeparator is backslash, a drive-letter path or a backslash-rooted path is treated as relative, so the result is a nonsense path. I want a small platform-level predicate next to IsPathSeparator. It says a path is relative unless it starts with a separator, or, where kPathSeparator is backslash, unless it starts with an ASCII letter followed by ':'. I am not adding #ifdefs inside DroppedPath, because that keeps the shell free of platform checks.

There are edge cases to decide. The empty string counts as relative, and DroppedPath keeps its own empty check anyway. "c:a.wav" is drive-relative but is still tied to a drive, so I treat it as not relative. On POSIX the same strings stay relative. The join should use kPathSeparator. A table test should cover these cases, with the expected results depending on whether the platform has drive letters.